In the call-out setup dialog, the button that opens the phone book from the scheduler page has a problem. If someone deletes or adds a person in the phone book and then closes it with Cancel, the first-name and second-name pickers keep the old list. The book has already saved the edit, so the pickers can offer someone who no longer exists and miss someone who does. The name lists should always match the phone book file after the book closes, whichever button closed it.

Today the scheduler page's phone book handler builds a TPhonebook dialog over the configured PhoneBookFile. It returns early unless exec() reports Accepted. Only on that path does it call form_.LoadNames() and refill the FirstName and SecondName combos. The phone book's Insert, Modify and Delete write to the file as they happen, so Cancel does not undo them. The early return therefore leaves the combos stale. After a Cancel they can still list a deleted person, whom AddBtnClick would then schedule with whatever the book no longer holds.

The fix is to stop branching on the dialog result: run exec(), then always reload names and refill both combos, keeping the current selections as the code already does. I considered making Cancel roll the book back instead. That would change the phone book's own behaviour, which other callers probably rely on. Following the file is simpler and always correct. The refill keeps "Attended" as the first entry of FirstName only, because LoadNames inserts it there. I'll leave a comment explaining why the result is ignored, so nobody reintroduces the check.

The test writes a book with Ann and Bob through PhonebookController, which also sets the last-phonebook name. It then opens TCallOutSetup and checks that FirstName reads Attended, Ann, Bob. A zero-delay timer finds the visible TPhonebook, selects the first entry, deletes it with a confirm that answers yes, and rejects the dialog. After clicking "NewCalloutDest", FirstName must read Attended, Bob and SecondName just Bob. That pins the Cancel path. I need to check that the button's object name is really "NewCalloutDest".